The verbarium view can only be used with a mouse and at a single scale. Keyboard users cannot move between words, re-root the tree, restart from a word or go back. Screen readers get nothing useful from the picture. There is also no way to magnify it: small words stay small. The view should be zoomable, and every new tree should then be laid out for the window's area, magnified, with the start word scrolled into sight. The keyboard should walk the tree and do what clicks do, and assistive technology should read the tree as one, with each word's count and level.

Today the view sizes itself straight from the picture's viewSize, calling resize() in showPicture. It maps layer points to widget points with ViewCoordinates, which flips y against the view's height. Hit-testing goes through nodeLayerAt and a set of mouse handlers that take a NodeLayer. There is no notion of a picture size apart from the widget size, so layOut passes size() as the area to fill. A larger widget is read as a larger picture, not as the same picture magnified.

To add zoom I want the LayerHostWidget base to own the magnification. The view then sets a content size (setContentSize), and the widget becomes that size times the zoom. pictureSize() becomes the unmagnified area that layOut and visibleArea fall back on. showTree fits the view to the visible area before it lays out, then scrolls to wordRect(0), so a zoomed-in new tree is the window's picture at a larger scale with its start word in view. I prefer this to laying out into a bigger area, because zoom is meant to make the same picture easier to read, not to add more of it.

For the keyboard and for accessibility, the mouse code and any new input need one shared vocabulary. That vocabulary is word indices into m_picture->words, used by wordAt, wordRect, chooseWord, restartFromWord and focusWord. The tree structure for arrow keys and for the accessible hierarchy comes from an outline built alongside each picture. Right goes to the first follower, Left goes back, Up and Down move among siblings. Return acts as a click and Shift+Return or the menu key acts as a right click. Backspace goes back to the start word.

Edge cases: clearPicture has to reset the outline and the focus. Both it and showPicture bump a generation counter, so accessible items can tell that the picture they describe is stale. After a re-root, keyboard focus should carry over to the new start word only if a word was focused and the widget still has focus. The view needs Qt::StrongFocus, and the accessibility factory is installed in the constructor.

In the tests, viewportPointFor stops using ViewCoordinates and goes through widgetRectFromView instead, so the helpers respect the zoom. The start test should pin that the view equals maximumViewportSize and that the start word's y is half the view height, instead of the hard-coded 450. The scrolled hit test now zooms to 2.5 to get a picture taller than the viewport, since an unzoomed tree now fits the window.

I also want new tests. One zooms to 2 and then starts a new tree, checking that pictureSize equals the area, that the view is twice that, and that the start word lies inside the viewport. A keyboard test checks the wordFocused sequence (the, cat, mat) and that Return re-roots the way a click does, with the parent words showing "the ". It also checks that Backspace returns to the root and that Shift+Return restarts from cat. An accessibility test checks the Tree and TreeItem roles, names such as "the, 7 times" and "cat, 4 times", descriptions "level 1" and "level 2", and the parent/child links. It also checks that pressing the press action re-roots.